The export slot's view still reaches into the factory view singleton: it registers and unregisters itself as an export floor there and asks it for a tile's view. The factory view is being split into smaller parts. Export slots should no longer depend on that singleton, while they still get their pallets on the floor and still leave cleanly when destroyed.

Right now the GUI_SlotExport constructor calls GUI_Factory::Instance().AddExportFloor(this) and uses GUI_Factory::ViewOf to find the tile that gets the "pallet3" pallets. The destructor calls RemoveExportFloor. The factory view is being broken up. Its tile grid and the lookup of a tile's view are moving out, and the slot views and stockpile floors it makes are going onto its SlotViewRoll. So this file should stop including GUI_Factory.h. The tile lookup becomes GUI_Tile::ViewOf, which keeps the same job of giving a tile's view or null. The pallet code still checks both the pallet and the tile before adding.

Registration moves to the roll instead of the slot's constructor. On destruction the slot only calls m_roll->Leave(*this), and only if m_roll is set, because a slot that was never entered must not touch anything. GUI_SlotStockpile gets the same treatment. I still need to check that the factory enters export slots into the roll and sets m_roll where it makes them, since the constructor no longer adds them. A test should show that an entered export slot drops off the roll when destroyed, and that destroying an unentered one does nothing.